Another program can post messages to Corvane's windows whose lParam is an address it picks, and today only a handful of such messages are dropped. Posted WM_SETTEXT, WM_GETTEXT, a WM_TIMER carrying a callback address, and the edit, list box and combo box messages still get through, so the program or a control reads, writes or calls into that address. All posted messages whose lParam is memory the program or its controls would use should be dropped, so stray posts from outside cannot make Corvane touch arbitrary memory.

The thread hook DropPostedPointerMessages sees only posted messages and turns any message for which PointsIntoMemory returns true into WM_NULL. Today that list is WM_NOTIFY, the four owner-draw messages and WM_COPYDATA. The system refuses to post WM_COPYDATA and the owner-draw messages, failing with ERROR_MESSAGE_SYNC_ONLY, so those entries never match anything. Meanwhile the messages that do reach the queue with a pointer are missed. WM_SETTEXT and WM_GETTEXT read or fill text. The EM_*, LB_* and CB_* messages make the controls read strings or fill buffers. A WM_TIMER whose lParam is non-zero is a callback that DispatchMessage calls directly.

I keep WM_NOTIFY and add WM_SETTEXT and WM_GETTEXT. I drop WM_TIMER only when lParam is non-zero, because our own timers carry no callback and must still arrive. That needs the whole MSG, so PointsIntoMemory takes a const MSG& instead of the message number. For the control messages I filter whole ranges rather than listing each one: EM_GETSEL through EM_GETIMESTATUS, CB_GETEDITSEL through CB_MSGMAX, and LB_ADDSTRING through LB_MSGMAX. Some messages in those ranges carry no pointer, but our controls get them sent from this thread, never posted, so dropping posted copies costs nothing. I remove the owner-draw and WM_COPYDATA cases and explain in the comment why they are absent.

The end-to-end junk sender should post WM_TIMER with a non-zero lParam and several of the text messages, to the top-level windows and also to the preference window's child controls, since those controls are the classes that read the pointers. It should also check that posting WM_COPYDATA and the owner-draw messages fails with ERROR_MESSAGE_SYNC_ONLY, which pins down why the filter leaves them out.